The OK and Cancel picture buttons in frmPass, frmUserName and frmGetfile are each built by hand with the same three steps: create, set the object name, set the screen-reader name. That repetition makes it easy for a dialog to miss its accessible name. Build them one consistent way.

Right now the frmPass constructor creates CmdOK and CmdAbort as bare QToolButtons. It then sets an object name on each and gives each an accessible name, "OK" or "Cancel". frmUserName and frmGetfile repeat the same three calls for their own buttons. The object name is what the code and styling refer to. The accessible name is what a screen reader announces. If either is dropped, the dialog quietly gets worse. makePictureButton already lives next to the tick and cross icons, so that is the natural home for a small factory that takes the parent, object name and accessible name and returns the QToolButton.

I keep it separate from makePictureButton. That function sets the icon and reads the button's current size, and these buttons probably get their icon later, once they have been laid out. The header needs forward declarations for QToolButton and QWidget, and the source file needs to include QToolButton. Behaviour should not change. A test should check that each dialog's buttons still carry their original objectName and accessibleName, and that clicking them still reaches the same slots.